The benchmark compares our work against a plain copy using only wall time, reported as copy_ms and ratio. On a shared, loaded machine both wall times swing a lot, so the ratio is noisy and hard to trust. I want the benchmark to also report how much processor time the plain copy takes, and a ratio of processor times. That gives a steadier comparison.

Right now `measure` runs `copy.run()` while timing is paused and adds its wall milliseconds to `copyMs`. It then times the work with `ProcessorTime::now()` before and after, which fills `userMs` and `systemMs`. So the work already has processor time, but the copy has only wall time. The only ratio we have, `workMs / copyMs`, is wall time against wall time, and it drifts with whatever else the machine is doing. Time actually spent on the processor moves much less, so I want the copy measured the same way the work is. I'll take `ProcessorTime::now()` just before and just after `copy.run()`, still inside the paused section. Then I add the user and system deltas into a new `copyProcessorMs`.

At the end I report two new counters. One is `copy_cpu_ms`, the per-iteration average, divided by the same clamped `iterations` as the other counters. The other is `cpu_ratio`, which is `(userMs + systemMs) / copyProcessorMs`. It uses the same zero guard as `ratio` and reports 0 when the copy used no measurable processor time. I'm keeping the wall-time counters so existing readings still mean the same thing. A check should confirm that `copy_cpu_ms` is non-negative and that `cpu_ratio` is 0 whenever `copyProcessorMs` is 0.